Reading the active car set's drivers.txt for the "current set" label still goes through a FileSystem object rooted at the app folder, with a name kept as a string constant. Other readers of drivers.txt now take a path. This one should match them, so one way of naming the file is used across the code and there is no object to build just to read a file.

Today subCurrent and showStartupCurrentSet each construct an fs::FileSystem from st.appPath. They pass it with kActiveDriversTxt ("drivers.txt") to readSetLines, which resolves the name against that root. Elsewhere readSetLines is now called with a single fs::Path, built as st.appPath joined with the folder and "drivers.txt". The two-argument form probably goes away, so this file has to move too or it stops building. The fix is to pass st.appPath / "drivers.txt" straight in. Once it is used only there, the constant and the FileSystem locals can go. I'd rather not keep a file-local path constant, because the literal next to the join reads just as clearly as the pack code does.

Behaviour should stay the same. A missing or unreadable file still gives nullopt: subCurrent then returns false, and the startup variant still hands nullopt to startupCurrentSetText. I still need to check whether the header include for fs is still needed for fs::Path. A test should pin down three things: the label text built from name and date, the false return when drivers.txt is absent, and the startup fallback text.